A list-only run should stop, with the same message, wherever the real run would stop. Today it reports a file's changes and carries on even when the real run would fail to install them. That happens when the input's folder is not writable, the file cannot be renamed in a sticky folder, an existing backup cannot be replaced, or the file system is mounted read-only. Users rely on list-only to preview a run, so a preview that succeeds where the real run fails is misleading. Limits that only trying would reveal, such as a full disk, are out of scope.

Right now, when `options_.ListOnly` is set, `RenameFiles` only prints the summary and then records what the real run would have made, for the files after this one. No work file exists, so nothing is renamed and nothing can fail. The real run, by contrast, stops at a failed rename with a "Cannot rename A to B" message. The list-only run never asks whether those renames could happen, so the two runs part ways exactly where users most want a warning.

List-only must not touch the disk, so I can't just attempt the renames. Instead I'll ask beforehand through a small set of rights questions in a new host header: whether a file could be made beside a path, whether a path could be renamed or replaced, and whether a hard link of it could be made. The check has to follow the real installation step by step and produce the same message the real run would.
- If the first original is kept (`pass.holdswrap` and the backup exists and is not a directory, matching `KeptFirstOriginal`), or the backup is already a second name of the input, only the work file replaces the input. The check then depends only on whether the input can be moved.
- Otherwise, an existing backup that is neither a regular file nor a link cannot be replaced. Neither can one that is not renamable. Both cases give the back-up message.
- If the input is movable, all is well. If it is not, the message depends on whether a link could be made at the backup path. If so, the failure comes at the replace step; if not, at the back-up step.

The check runs only when `pass.changesmade > 0`, since only then does the real run install anything. I report through `Perr`, which probably ends the run, as the real failure would.

The same gap exists earlier. The real run fails to open its work file when the folder takes no new file. `FilePass::OpenWorkFile` therefore needs the same question in list-only mode when the file is not left unchanged. I'll factor the existing "Cannot open output file" message into one helper so both runs share it.

Tests should check that list-only mode produces the same message as the real run in each case:
- a read-only folder
- a backup path that is a directory
- a backup that is a second name of the input
- an input that cannot be moved but can be linked